Several of the test sources no longer match the project's clang-format style. Many lines run past the configured column limit, and braced initializer lists in some files are written without the spaces the style expects. Running the formatter over these tests produces a large diff, so any real edit to them also carries unrelated whitespace noise, and a formatting check would flag them. The goal is to bring these test files, including the links manager test, in line with the house style without changing what any test does or checks.

The links manager test reads correctly but is formatted by hand, with long lines everywhere. The member initializers for `m_mail` and `m_installer` each build a `SettingsManager` on a single line. `Sub` is a one-line inline body containing two chained `replace` calls. The constructor call in the null-collaborator test packs three ternaries onto two wide lines. The data functions for unusable tables and browser variables put each `QTest::newRow` row on one line. The same pattern appears in the startup pages test, the restart helper test and the IPC test, and the restart helper test also has `QStringList{...}` written without the inner spaces the style wants.

The cause is that these files were probably written or edited without running clang-format, or under a different configuration. The fix is not to rethink any of it but to let the project's formatter decide the layout, so that a later formatter pass makes no changes. Hand-tidying a few lines would leave the files inconsistent and reopen the same problem on the next edit. Changing the formatter configuration to fit these files would affect the whole codebase, which is not what is wanted.

Some of the results look odd, and I'll accept them instead of fighting the tool. In the browser variable rows, clang-format breaks between two adjacent string literals in a `<<` chain, so `"%1"` and `"%1"` end up on separate lines. It looks strange, but it is how the formatter handles consecutive literals. Rows whose stream chain doesn't fit after `newRow(...)` move the whole chain to the next line, starting with `<<`. Short inline members such as `Sub` and `Matching` become full braced bodies because the one-line form is too wide.

The edge case that matters is the placeholders test. Its URL template is made of adjacent string literals. To fit the limit, the first piece is split between `{language}/` and `thanks?`. Adjacent literals are concatenated at compile time, so the string `Make` writes into the table must stay byte-for-byte the same: same placeholders, same `&` separators, nothing added or lost at the join. I'll check that join by eye. The expected string compared against `GetUrl` is left as it is. The same rule applies to every other literal: no character inside quotes may change, and only whitespace outside literals, plus line breaks between tokens, may move. Comments attached to lines, like the "keeps the x bit" note in the restart test and the column comments in the data functions, have to stay on the statements they describe.

Nothing else in the project needs to change because of this. No names, signatures, includes or test rows are added or removed, and the `QFETCH` columns and row names stay as they are, so test output and row selection by name are unaffected. The other test files get the same treatment in the same pass, so the style is consistent across the suite and no file stays behind to produce a formatter diff.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing case passes exactly as before, especially the placeholder expansion comparison, which would catch a broken literal split. After that, I'll run clang-format over the touched files and confirm it reports no further changes, which shows the layout now matches the configured style.